The color box, clip control and picture control each repeat the same code to register and unregister their custom control class and its event handler routine. Teardown should be written once and shared, so the null checks and clearing stay identical across controls.

Right now RegisterColorBox, RegisterClipCtrl and RegisterPictureControl each do the same thing. They create an EventHandlerUPP from their handler, then call RegisterToolboxObjectClass with a constant CFString made from the class ID, their event table and count, and that UPP. Each matching Unregister function guards and unregisters the class, clears it, then guards and disposes the UPP, and clears that too. The only differences are the class ID, the event list and count, the handler, and which globals hold the results. Three copies of the teardown can drift apart, for example if one forgets to clear a pointer.

I'll put a register/unregister pair next to AnswerHitTestInBounds in the shared helper file. The pair takes the UPP and class ref by reference, so each control keeps its own globals, and the call sites shrink to one line each. Unregister has to tolerate either piece already being null and must leave both null, so that calling it twice does nothing. A test should register, unregister twice, and check that both refs end up null without a crash. Any other controls that still repeat this pattern probably need a look too.